Recovering files fails when the rebuilt folder path is deeper than the system's path length limit, since a lost tree can nest long folder names well past PATH_MAX. Recovery should still recreate every folder level and write the file intact. Very large selections also need to hold up: choosing the root of a tree with 100,000 files spread over many folders should list each file exactly once, write every one, and keep files with the same name in different folders apart. Both cases need tests so they stay working.

The recovery tests already exercise building a recovery list from the list view and the tree, and writing files under the output folder, but none of them push on path length or on volume. I suspect the writer joins the whole output path into one string and hands it to a single create call. If so, any tree whose folders add up past PATH_MAX fails with a name-too-long error, even though each single name is fine. The recovery code still needs a look to confirm how it makes folders today.

The approach I want is to create and open each folder relative to the one above it, keeping a directory descriptor and stepping down one level at a time. No single call then sees more than one component. Shortening names or truncating the path would quietly change what the user gets back, and a chdir-based walk would affect the whole process, so a descriptor chain is the cleaner choice. That work lives in the recovery code; here I pin it down with tests.

For the deep path test I build 24 nested folders in a CraftedDrive, each with a 200-character name made from a different letter, and put "deep.bin" at the bottom, 5000 bytes read from offset 4096. Before running, I add up the output root, each name plus a separator, and nine bytes for the file name and its slash, then assert the total really exceeds PATH_MAX. That way the test cannot pass by accident on a system with a larger limit. Checking the result can't use a plain path open either, so the test walks down with open and openat using O_DIRECTORY and O_CLOEXEC, closing each parent as it goes, then opens the file the same way. I read into a 6000-byte buffer, larger than the expected size, so an overlong write shows up as a mismatch, compare against d.Bytes(4096, 5000), and expect one RR_DONE item. This needs fcntl.h for openat and climits for PATH_MAX.

The second test covers scale and name clashes. I make 100 folders under the root, each holding 1000 files named "file %d.bin", so every folder repeats the same names. Offsets cycle through k % 2000 times 512 and sizes through 1 + k % 700, which keeps each read inside a 1 MiB drive and means no file is empty. Building the list from the root folder through SelectionSource::Tree must return exactly 100,000. That catches both double listing and missed items. After StartRecovery and Wait, the count of RR_DONE items must match. Counting regular files with a recursive directory iterator over the output checks that nothing overwrote a same-named file in another folder.

I spot-check contents at k = 0, 4321 and 99999, covering the first file, one in the middle and the last. The expected folder and file names come from dividing and taking remainders by kPerFolder. Folder and file names are built with Format, so the test file needs the app/Format.h include.

Edge cases worth keeping in mind are the boundary near the limit, which the assertion on pathBytes guards, and a descriptor leak across 24 levels, which the test avoids by closing each parent. The big test is mainly about correctness of listing and naming; I keep its file sizes small so it stays quick.